An idle keyboard still costs wake-ups. Its receive loop reads with a fixed 250 ms time-out so that it can notice a stop or a pause, which means a few wake-ups a second even when no report ever arrives, and a stop or a pause can take up to that long to be confirmed. On a heavily loaded machine the receive thread and a command waiting for its answer can also start late after a report. The wanted outcome is an idle loop that does not wake at all where the HID back end allows it, stops and pauses that take effect at once, and prompt scheduling of these short, mostly sleeping threads.

Today the receive loop in `Usb::readSlot` reads with a `kReadTimeoutMs` of 250. A report ends the read at once. The time-out exists only so that the loop looks at `m_running` and `m_readEnabled` every so often. So `quitReadWhile` and `setReadEnabled(false)` only set flags and signal `m_readStateChanged`. That wakes a loop sleeping in `sleepWhileReadDisabled`, but a loop sitting in a read notices only when the read returns. `waitReadPaused` and a stop therefore take up to a quarter second, and an idle keyboard wakes the thread four times a second for nothing.

The cleaner fix is to make the read itself interruptible, not to shorten the time-out. Shortening it would trade latency for more wake-ups. I give the back end a `wakeReads(handle)` hook and a `readUntil` that takes a stop predicate. The base `readUntil` loops over `readTimeout` in slices of `HidBackend::kStopSliceMs`, checks the predicate before each slice, and rounds the remaining time up so that a zero slice never busy-spins. The base `wakeReads` does nothing, so a back end that cannot be woken still notices a stop within one slice. A back end that can be woken, such as the simulated bus with its per-handle condition variable, checks the predicate in its wait loop and returns 0 without consuming a queued report. That report is left for the next reader. The loop's predicate is `readStopRequested`, which is true when not running or when reading is disabled. `quitReadWhile` and `setReadEnabled(false)` call `wakeLoopRead` after releasing `m_readStateLock`, so the back end is never entered while that lock is held. `wakeLoopRead` loads `m_handle`. If the handle has meanwhile been replaced, the old one is closed, and that ends its read anyway.

One thing still needs a bounded read: the dropped-report count. Reports dropped on a full ring are logged once the keyboard goes quiet. That used to happen naturally on the 250 ms time-out. So I rename the constant to `kDropReportQuietMs` and use it as the read limit only while drops are pending. Otherwise the limit is -1, which means forever. Drops are also flushed when the loop pauses or ends. The comments on `quitReadWhile`, `waitReadPaused` and the class need to describe the new timing instead of `kReadTimeoutMs`.

For the wake-up latency I add `setThreadWakeSlice`. On Linux it reads the thread's `sched_attr` through the raw syscall, because glibc has no wrapper. It leaves real-time, idle and deadline threads alone and keeps only the reset-on-fork flag. It then sets `runtime` to the requested slice in nanoseconds, which Linux 6.12 and later accept for normal threads as a custom slice without privileges. The policy and niceness stay as they are. Everywhere else it returns false. The receive loop calls it with `kWakeSliceUs` of 100, and a waiting command's thread is meant to use it too. I would probably check whether the command side should call it as well.

Edge cases: a stop requested before the read starts must return at once; the predicate is checked first for that reason. Reading enabled again right after a pause must not leave a confirmed pause dangling, and the epoch logic already handles that. A wake must not swallow a report.

Tests should pin down that `waitReadPaused` returns well under the old bound on the simulated bus. They should also check that `quitReadWhile` ends the loop promptly, that a report queued while a stop is pending is still delivered to the next reader, and that an idle loop with no drops pending makes no timed reads. With a back end that cannot be woken, a stop should be seen within one slice.